The text-block module only exposes the dental free-text ICD transition. Callers also need the general ICD diagnosis search, a search limited to secondary codes for a given primary code, and the Zahnmedizin/AU catalogue extract. That way the host can pick diagnoses through the module's dialog.

Today the header declares only Q7SuchIcdFreitextdiagnosenKZBV in the diagnosis search family. The resource module registers just the KZBV ICD search template. I am adding three exported entry points. Q7SuchIcd takes a reduced-view flag, a code-only flag, the patient id and the parent window. Q7SuchIcdSekundaerCode takes a primary code and lists the codes that name it as partner. Q7SuchIcdZahnmedizinAU shows the extract in the reduced view. All three follow the family rule: they return true on confirmation and touch the code and addition out-parameters only then. Codes travel in stored form without the point. The addition is the certainty letter plus an optional side letter. I am stating this in the comment because callers must not format codes themselves.

The dialog needs its own template, runtime class and config template, and these must be registered in the resource module. The test harness will probably pass the in/out values as arguments and print result, code and addition. A test should pin down that the out-parameters stay unchanged on cancel. It should also check the point-less code form.